The settings table admits a stored "PortNum" of 0 to 998 and a remote's port of 0 to 255, but the program only uses narrower ranges. Today those narrower ranges are hard-coded in several places, and the fresh gas-adaptor use count is too. The table should say which stored values actually name a port, and what a new adaptor's use count is, so these rules stay in one place.

At present each SettingEntry bounds its values only by `bounds` and `allowed`. The configuration validator takes a port when `w.portNum >= 1 && PortBounds().Holds(...)` or when `w.winBluetooth != 0`, and ConnectPortName tests `portNum >= 1` on its own. The remote entries store 0 to 255, with only a comment saying COM1 is never a remote's. Elsewhere, `kGasUsesFresh = 20` and a literal 20 in SetDefaultSettings repeat what is probably the top of the "Gas Probe Uses" range. I can't just narrow `bounds`, because 0 ("no port yet") and the dialog's 0 to 255 are legitimate stored values that loading must keep accepting.

So I'm adding an optional `ports` range to each entry: 1 to 998 for PortNum and 2 to 255 for every RPortN. Alongside it come the accessors ChosenPortBounds, RemotePortBounds and FreshGasProbeUses, which the header declares. The callers then read these instead of their literals, and the ComPortMessage text derives its lower number from the range too. A test should check that each case has `ports` set to those values and that ChosenPortBounds and RemotePortBounds return references to the entries' own `ports`. It should also check that every stored value below the port range still parses, and that exactly 1 + kMaxRemotes entries carry `ports`.